Two device benchmarks each carry their own copy of the same setup code. Each creates the Direct3D 9 object and a device of the requested type on the window, then loads the DeviceBench.fx effect from the source tree, with identical error strings. Any fix to that setup has to be made twice and the copies can drift apart. The benchmarks should share one setup path and keep the same behaviour and messages.

Each benchmark's scene constructor calls Direct3DCreate9 and builds the present parameters with tkbench::BenchParameters. It then calls CreateDevice on the default adapter with the window cast to HWND. After that it calls D3DXCreateEffectFromFileA on a local EffectPath() that wraps tkbench::SourcePath. On failure it sets m_error to "no device" or to "no effect (set TK_SOURCE_DIR to the repository)" and returns. The shared header already holds BenchParameters and SourcePath, so that is where the common step belongs. It now needs d3dx9.h instead of d3d9.h so that it can name ID3DXEffect and D3DXCreateEffectFromFileA.

I am writing an inline helper that fills out-pointers for the Direct3D object, the device and the effect. It returns a C string: null on success, otherwise one of the existing messages. The callers keep their members and release them in their destructors. I am not moving ownership into a shared class. The helper therefore must not release anything on failure, and its comment has to say that. The creation order stays the same. Once the helper is in, both local EffectPath functions can go. A test should check that both benchmarks still report the same error strings when the effect file is missing.